Looking up an entry in a snapshot by name currently returns a signed position, with a negative value meaning "not there". Every caller has to compare against zero and then cast back to an unsigned index before it can use the result. This happens in the comparison code, in the digest check, and all through the tests. Misses are easy to handle wrongly, and the casts hide real mistakes. Lookups should say plainly whether an entry was found and hand back a usable index when it was. The same applies to finding the same file in another snapshot.

Right now `IndexOf` and `IndexOfSameFile` return `std::ptrdiff_t`, and a negative value means the name is absent. Every caller follows the same two steps. It checks `k >= 0` and then writes `static_cast<std::size_t>(k)` to index into the snapshot. `Compare`, `FindRemoved` and `DigestChanged` all do this. The tests cast as well, in the pre-order walk check, the scan-folder checks for empty folders, files and links, and the time-zone test. The sentinel lives in one type, and the index that gets used lives in another.

I want both lookups to return `std::optional<std::size_t>`. A miss then becomes an empty optional instead of a magic negative. A hit is already the `size_t` that `StampOf`, `IsFolder`, `IsEmptyFolder` and `DetailOf` take. Keeping the signed return and adding a named constant for "not found" was the other way the code pointed. I'm not taking it because it would leave every cast in place. The optional also matches the direction of `ReadSnapshotTree`, which is moving from an out-parameter to a `TResult<std::optional<std::string>>` in the same spirit. That change needs `Changes` to check `!tree` for a read error and `!*tree` for a header with no tree, then take `**tree`.

In the callers, `k >= 0 && ...` becomes `k && ...` with `*k`. In `FindRemoved` the lookup can sit in the if-initializer and mark `found[*k]` directly. One thing to watch: the folder branch of `Compare` skips an empty folder only if the same name was a folder before. The rewritten condition still needs `k` tested before `*k` is read. Short-circuit `&&` keeps that order.

The tests have to follow. In the walk test, comparing `IndexOf(UpperCase(name))` against `i` works because `std::optional<std::size_t>` compares with a `size_t` and is false when empty. So a miss shows up as a failure rather than an exception. In the scan-folder test I use `.value()` where the entry must exist. A missing entry then throws and the test fails loudly instead of indexing at a huge cast value. Where the tests used `ASSERT_GE(i, 0)` I switch to `ASSERT_TRUE(i)` and dereference afterwards. `ASSERT_TRUE` on an optional relies on its explicit bool conversion, which gtest accepts.

What the tests should pin down stays the same. Every walked file is found by its upper-cased name at its own position. Empty folders, file details and link targets are reached through the lookup. Links and special files carry their own stamps. Stamps do not shift with the time zone. A lookup of a missing name should also come back empty. That probably deserves its own small check, if one does not already exist somewhere else.